The capture path and the window each choose their own nearest-neighbour prescale factor and each keep a separate cap of 8. The recording can then drift from what the window shows. The capture should pick its factor by exactly the same rule as the window, from one shared definition.

In this header, kMaxCapturePrescale is a literal 8, and its comment says "as in the window". FitCapture computes prescaleX and prescaleY as a ceiling division of the fitted size by kPictureWidth or kPictureHeight, clamped to 1..kMaxCapturePrescale. The SDL platform has its own kMaxPrescale = 8 and its own PrescaleFactor that does the same ceiling and clamp. The two match only because both caps are written as 8 and both computations are written the same way. I am moving that rule into a shared display helper, SharpFactor, with kMaxSharpFactor as its cap, and including that header here. I keep kMaxCapturePrescale as a name and define it as kMaxSharpFactor, so any other use of it probably needs no edit, though I should check that.

A plain edit to keep the two literals equal would let them drift apart again. FitCapture calls SharpFactor directly, and the platform drops its copy. A test should fix the results: 1 when the fitted size is below the picture size, the ceiling at sizes just above an exact multiple, and the cap at very large sizes. Capture and window should also agree for the same sizes.